The fast direct-pixel path for one-pixel slanted lines gives up whenever either end of the segment lies outside the picture, so those lines fall back to the slower general painter. Lines that cross the picture's edges should be drawn directly as well, pixel for pixel the same as QPainter draws them.

Right now SlantedLine returns false unless both endpoints are inside device_. The comment gives the reason: the stroker cuts segments that leave the picture before stepping them, so stepping the uncut integer segment would land pixels differently. To match it, I will do the same rough cut in floating point, to the picture widened by a pixel, in a private CutToPicture helper declared in the header. The helper returns false when nothing of the segment is left, and in that case SlantedLine returns true with nothing drawn. Once cut, the ends are fractional, so I convert them to 26.6 fixed point before choosing steep versus shallow. A cut segment can collapse along its main axis, so I return early when along1 equals along2.

The header comment on SlantedLine must drop "with both ends inside the picture". While I'm in the stepping loop, I can skip the per-pixel clip test when the segment is uncut and its box, grown by one pixel, lies inside clip_. Otherwise I test against the clip's edges held in locals. The tests should add fans centred outside the picture, so many segments are cut at every edge and at a corner, at both pixel ratios.